When `ddhost show <field> --json` prints a field today, "value" is a bare string, so nothing else about the field can travel with it. The JSON should instead give an object under "value", with the displayed text in its own "value" member.

At present, `show date --json` prints the canonical text straight under "value". The dates test checks this for both input forms, whether the date comes from `--set date=...` or from a `--values` JSON file, and expects "29/02/2024" each time. A flat string leaves no room for more detail about the field. Making "value" an object, with the text kept under an inner "value" key, lets the output grow without another format change. Consumers that read the old flat string will break, so the printer for `show --json` and any other readers of that output probably need a look.

The test should go on proving that every front end gives the same normalised bytes for both date forms. Only the lookup path changes, to `["value"]["value"]`. It should still check that the status is zero and still report stdout and stderr when it fails.